At period 0 the exchange loop pays for a poll wait plus a read on every single exchange, even when the reply is already sitting on the channel by the time the request has gone out. That doubles the system calls on the hot path. When a front end opts in, a reply that is already there should be read at once. The existing wait-then-read path should remain the default for everyone else.

Today exchange_attempt always goes through wait_for with POLLIN before pd_reply_receive. It checks for a hang-up first, so a hung-up peer is not mistaken for an empty reply, and a reply that arrived before the hang-up is still read. At period 0 the replies mostly come back immediately, so the wait is pure overhead. But the daemon front end also uses that wait to serve its watches, namely clients and the stop pipe. So I can't drop it unconditionally. I'll gate it on a global, g_exchange_takes_early_replies, which is false by default and set once in begin() before the first exchange. When it is set, I first try pd_reply_take. Only if that gives PD_NO_REPLY_YET do I fall back to the existing wait, hang-up check and receive, with that logic unchanged. The errno-based gone check after the read then covers both the taken and the received result.

Edge cases sit mostly below me. The non-blocking recv reports a hang-up's zero-length end as "not yet", so the wait path still detects the loss properly. A device channel that can't be read without a wait reports "not yet" from then on, cheaply. The front end has to count unwaited exchanges and do a zero-timeout wait_poll after a bounded run, resetting the count whenever wait_reply runs. Tests should pin down three things: an early reply is read without wait_for; an empty channel falls through to the wait; and a hang-up still yields EXCHANGE_GONE.